Test helpers each carry their own copy of the same "make a private temporary folder, delete it afterwards" code. There is one copy in the config-home guard and near-identical copies in the widgets and forms tests, each with only a different name prefix. Any fix to cleanup or to error handling has to be repeated everywhere. I want one shared implementation that every test uses, with the same behaviour as today.

Today ScopedConfigHome builds a pattern under temp_directory_path(), calls mkdtemp and throws a runtime_error if it fails. It keeps the result in root_, points XDG_CONFIG_HOME at it, and in its destructor calls remove_all with an ignored error_code after restoring or unsetting the variable. The widgets and forms tests each define a local TempFolder class that does the same create-and-remove work. I'll move that into a shared TempFolder under tests/support and have all three use it. Adding the header include and dropping the local classes takes care of the two test files.

In ScopedConfigHome I replace root_ with a TempFolder member. Because a member is constructed before the constructor body runs, the folder already exists when setenv is called. When the destructor runs, its body restores the environment first and then the member's destructor deletes the folder. That keeps the old order. root() can return folder_.path() by const reference, since TempFolder::path() returns a const reference too. storeFolder() builds on the same path. The stdexcept include becomes unneeded here. One small difference is that the folder-name prefix now comes from the shared class instead of "tarvolin-test-", which should not matter. A test should check that root() exists while the guard lives and is gone afterwards, and that XDG_CONFIG_HOME is restored.